When "Load Protocol from Disk" opens, its folder tree does not reliably show the default folder. The tree reads its folders only after the window is up. Each batch of sibling folders that arrives pushes the default folder out of sight. The tree should open with the default folder selected and visible, and it should stay visible while the remaining folders load.

Right now setDiskDirectory asks FDirModel for the folder's index, and if that index is valid it sets it current on DirectoryListBoxEx1 and calls scrollTo once. QFileSystemModel fills in folders asynchronously, so that single attempt has two failure cases. It is skipped when the index is not ready yet. When it does run, rows inserted above the folder later push it down out of the viewport. The open-protocol form's showFolder has the same one-shot select-and-scroll and the same problem. Adding more retries or timers in each form would duplicate the logic, so I'm putting "keep this folder selected and in view while the model loads" into one small helper, duvo::FolderInView. Each form creates it over its tree and model and calls show(folder). Both headers forward-declare it and hold a pointer member.

The test should pin down a crowded parent: many sibling folders that sort before the start folder. With two instruments, opening the window talks to neither of them. The test checks that the tree's current index is the default folder and that its visual rect lies inside the viewport, and that it still does 300 ms later.